Setup reads its script by hand, in blocks up to a size cap. A FIFO or device placed where the file should be can leave it waiting, and other callers have no shared way to read a file with a cap. Setup also cannot ask how much disk space an ordinary user can write to, and text of unknown encoding needs to come out as UTF-8. I want these helpers in the platform layer. Tests should fix how they behave at the size limit, on missing paths, directories and pipes, and on UTF-8 input that is cut short or overlong.

Today ReadScriptFile opens the script through CFile and loops over 64 KiB blocks. It stops when the total goes past kMaxScriptBytes or when a block comes back short. I am moving that logic into a shared ReadFileUpTo. It opens with O_NONBLOCK and checks with fstat that it holds a regular file before clearing that flag. The old CFile open can probably sit waiting on a FIFO, while this one refuses directories and pipes straight away as CannotOpen. Reads that fail or run over the limit empty the output, so a caller never gets half a file. ReadScriptFile then only maps the result to its own status. The limit is inclusive, because the check compares each chunk with limit minus what has already been read. The test writes 70000 bytes, more than one buffer, so that a limit of 70000 gives Read and 69999 gives TooLarge with out cleared.

FreeDiskBytes uses statvfs and counts f_bavail rather than all free blocks, because blocks kept for root are no use to a normal install. It falls back to f_bsize when f_frsize is zero and saturates at UINT64_MAX instead of overflowing. The test only asserts a positive count for a real folder and false for a path under a missing one. Exact numbers would depend on the machine.

I also want tests for AnyTextToUtf8. Its implementation and how it handles edge cases still need a look alongside this work. The expected contract is that valid UTF-8 passes through unchanged, and anything else is taken as Latin-1 and re-encoded. The tests therefore cover a lone 0xE9, a lead byte cut off at the end, an overlong C0 AF pair, and the empty string. Each of these should come out as a byte-for-byte Latin-1 translation rather than be taken for UTF-8.